Reading a pcapng file whose packet timestamps, or interface time offsets, lie at the far ends of the 64-bit range gives wrong times today. When the whole seconds from the timestamp units plus the interface's offset do not fit in a signed 64-bit value, the result wraps around or is undefined. Such a record should still read without any problem reported, with its seconds held at the nearest end of the range and its fraction of a second kept. Times that do fit, including negative ones before 1970, must come out exact.

In `packetFromInterface` the reader splits the 64-bit `units` by `perSecond`. The fraction is already computed in `unsigned __int128`. The seconds, though, are cast straight to `int64_t` and then `i.offsetSec` is added. That breaks in two ways. With a resolution of one second, `units` of all ones exceeds `INT64_MAX` before the cast. And a large offset plus even a small time overflows the signed addition, which is undefined behaviour.

I'll do the sum in `__int128`, which holds any 64-bit unsigned quotient plus any 64-bit signed offset, and then clamp to `INT64_MIN`/`INT64_MAX` before storing into `record.time.sec`. Using the same wide type the fraction already uses keeps the function consistent. An overflow builtin would also work, but it needs separate handling for the unsigned quotient. I could instead reject the record as a problem, but a time pinned at the end of the range seems more useful than losing the packet. `nsec` stays as the computed fraction even when the seconds are clamped. I need to include `<cstdint>` for the limits.

The test should cover both clamping and the cases that land exactly on a boundary without clamping. Cases: the largest offset plus 1.5 s clamps to `INT64_MAX` with 500000000 ns. All-ones units at resolution 0 clamp to `INT64_MAX`. The same units with the smallest offset give exactly `INT64_MAX`. The smallest offset plus 0.25 s gives `INT64_MIN` with 250000000 ns. Units of 2^63 with offset −1 come back into range. Finally, offset −100 with 1000001 µs gives −99 s and 1000 ns, a time before 1970. Every case should report no problem.